The load test no longer matches the question being asked of the server. Today it drives 200 clients that join at different times, leave at random points, and sometimes rejoin. It passes if 90% of joins complete. That never puts a full server under steady load.

I want it to default to the full player limit and get every client into the game. Then everyone plays together for the given seconds, and then all of them leave. It should report, for the play period alone, the server's CPU share, memory and datagrams per second. It should also report the server's step times against a 25 ms step and half a core. The run fails if any client never gets in.

Right now `Run` is one loop that lasts `seconds_` from the start. Each client gets a `leaveAt` somewhere between a quarter and three quarters of the run, with at least 5 s. On leaving, `Leave(client, true)` gives it a `kRejoinChance` of 0.4 to come back after 1–3 s. The CPU counter starts before the first join, so the reported share mixes join work with play work. Apart from needing at least one completed join, the only join criterion is `share >= kRequiredJoinShare`, which is 0.9 of judged joins. Between churn and early leavers, there is never a moment when the full 256-player load is sitting on the server. The numbers don't describe that state either.

I'm splitting the run into phases and lifting the loop body into a `Pass` helper, so both phases do the same once-a-second sample and query, run the client scripts, drain sockets and check for silence. In the first phase, passes run until every client has settled, meaning it is Joined or Refused, or until `kJoinLimit` of 120 s runs out. Clients already in play while the rest arrive, which is realistic and keeps them from going silent. Then I record the play start, take the CPU ticks and RSS, snapshot the sent and received datagram totals, and run passes for `seconds_` more. `runSeconds_` becomes the play length only. The existing CPU line divides by it, so that figure becomes a play-period figure too. Afterwards everyone still Joined leaves, and `Leave` loses its rejoin flag along with `leaveAt`.

I could keep the random leave and rejoin script and just raise the client count. But then the load would never be steady, and the step times would mix join bursts with play. A fixed "all in, then all play" shape gives a repeatable measurement. The join churn is already covered by the join statistics.

There are a few edge cases. A Refused client counts as settled, so phase one can end early. The pass/fail check therefore counts clients that are Joined or appear in `Departed()`, and fails if that count is not the full `clientCount`. A client that didn't get in by 120 s is caught by the same check. A fault during joining returns before the play phase. The new divisions by the run length go through `std::max(0.001, ...)`.

The server side now steps every 25 ms, 40 steps a second, and spreads player states across those steps. To see whether it keeps up, I start the game with a step-times option writing to `steptimes.txt` in the workspace and print that file's lines. From the line starting with "late", I take the number after its last "max " and compare it to `kStepGoalMs`. The file covers the server's whole run, and the label says so. A missing step-time report is a fault. A step goal or CPU goal that isn't reached prints "NOT met" but does not fail the run for now. The datagram rate and memory at play start are reported as well.

To check it, I run with defaults and confirm the "all in" line shows every client in under the limit. The step-time block should appear with a parsed latest value, and the play-phase rates should be plausible. A run with too few player slots, or a server that refuses joins, should now fail with the "never got into the game" fault rather than passing on a share.